The fs-faults tests keep their own copy of the "wait until a condition holds or a deadline passes" loop, while the other test suites use a shared helper that sits in a namespace named after one of them. I want a single shared waiting helper, under a neutral name that every suite can use, with this file's wait kept to the same minute and 1 ms polling.

Today this file's `eventually` sets a deadline one minute ahead on `steady_clock`, checks `done`, sleeps 1 ms with `usleep` between checks, and returns false when the deadline passes. The shared helper already takes a condition, a time limit and a pause callable. Its short form waits `kPatience` with 5 ms sleeps, so I can't use that form here without changing this file's timing. I keep the local wrapper as a thin call that passes `std::chrono::minutes(1)` and a `usleep(1000)` pause, so the behaviour stays the same and only the loop goes away. I am also moving the shared helper out of `qztest` into a neutral `testwait` namespace. That means updating every `qztest::eventually` and `qztest::kPatience` reference, including the ones in comments, in the X and listener tests. Three unqualified calls also have to become `testwait::eventually`.

I make the wrapper return void. The callers in this file probably ignore the result, but I still need to check them. Any caller that relies on a false at the deadline has to keep getting a bool. A check here is that the shared helper's loop order matches the old one: test first, give up once past the limit, then pause. The fs-faults tests and the other suites should build against the renamed namespace and pass unchanged.